Getting a snapshot of a cart's style and text settings currently means hand-writing loops over the cart style and text tables wherever one is needed, including in benchmark helpers. A cart's settings should turn into page copies directly, so every caller gets the same, correct copy without repeating the loop.

Right now `CopiesOfNewCart` in this timing harness builds a default `mervane::CartSettings`. It then walks `mervane::kCartStyles` and `mervane::kCartTexts`, copying each pointer-to-member field into `copies.styles[i]` and `copies.texts[i]`. Nothing is wrong with the logic, but it belongs next to `StylePageCopies` and the tables, not in a caller. Other places that snapshot a cart probably repeat the same loop, and if a table gains or loses an entry, each copy has to be checked again.

I plan to give `StylePageCopies` an implicit conversion from `CartSettings` that does this table walk in one place. The helper then shrinks to returning a fresh `CartSettings()`. I prefer an implicit conversion over a named free function because the snapshot is a plain value copy with no loss, and call sites read naturally. Other hand-written copies of the loop still need a look so they can use the conversion too. A test should check that converting a default cart yields, for every index, the same style and text values the old field-by-field loop produced. It should also check that every table entry is covered.